The Print tab still lacks three of its controls: the print/file-type choice, the number of places per pool in the winner list, and the logo picker listing the program folder's GIF files. There is also no "Kamp nummer" tab. Organisers need that tab to call up a match by its number, see the pool, round, court, time and the two sides, and enter points. The tab should appear only once match numbers exist. Pool overviews should redraw after edits that rearrange pools.

Today the Settings struct has the Print tab's schedule options, font size and header limit, and a ComboBox_Logo name. It has nothing for the print/file-type radio group, the winner-list count, or the list of logo files with its selected index. Under match numbers it holds only KampNrGenerateTime. The UI binds to Settings, so each new control needs its state there first. I'll add RadioGroup_PrintOut, defaulting to 0 ("Udprint alle samlet"), and Edit_WinnerListLevel, defaulting to "2". I'll add ComboBox_Logo_Items and a ComboBox_Logo_ItemIndex that uses -1 for no selection. ComboBox_Logo itself stays the chosen name, so the logo scan writes the items and index and leaves the name alone.

For the "Kamp nummer" page I'm adding a visibility flag, TabSheet_KampNummer_Visible, defaulting to false. The tab widget exists from the start but stays hidden until numbers are generated. clearTournament must set the flag false again. The page also gets plain string fields: the active number, the shown match's pool, round, court and time, the two group-box captions, the club/partner labels, names, clubs and points. I'm storing the labels as captions rather than deriving them in the view, because "Klub:" becomes "Makker:" in the two-club format and the logic should decide that.

I'll add a poolOverviewRefreshes counter that every pool-rearranging edit increments, so an open overview can notice and redraw without a callback. Tests should check three things. The tab count gains "Kamp nummer" and it starts hidden. Generating all match numbers makes it visible. Typing a number fills the pool field, and typing points for A updates B.